The decoders each keep their own copies of the small wording helpers: the "Supported"/"Not Supported" and "Present"/"Not Present" flag words, and the way a version or revision byte is shown. These copies can drift apart and clash when included together. One shared definition is wanted so that every decoded text words these the same way.

Right now `supported` is defined twice. One copy sits in an anonymous namespace in the vendor-info decoder, next to `version_char`. The other is an inline function in the DataBlock header, next to `present`. If one translation unit sees both the anonymous-namespace version and an inline one in the same enclosing namespace, the call becomes ambiguous. Two copies can also drift: one decoder could change its wording while the other does not. The common helper header already holds `hex2` and `fits`, and the decoders probably include it already. So I am moving all three helpers there as `inline` functions, which keeps them one definition across translation units. I am also deleting both old copies, because leaving either one would collide with the new definitions.

`version_char` keeps its exact behaviour. It returns the character 48 + byte while that sum is at most 255, so 0 to 9 give digits and 10 gives a colon. Bytes of 208 and more give "?". A test should pin 0, 9, 10, 207 and 208, and it should check that the flag words still come out as "Supported", "Not Supported", "Present" and "Not Present".